TextSet::hash and the static hash in another string table each carry their own hand-written hashing of string views. The two differ in constants and mixing but solve the same problem, so any fix or tuning has to be made twice. The engine should hash text one way, kept in one shared place, and both tables should use it.

Today TextSet::hash runs its own mixer. It seeds from a golden-ratio constant XORed with the length times a multiplier, folds each full 8-byte word with a multiply and shift, memcpy's the remaining bytes into a zeroed tail word, and finishes with two multiply/xorshift rounds. The other table's static hash is FNV-flavoured and uses different constants. Neither needs its own recipe. I plan to give the hashing a single home in a core header, core/text_hash.hpp, and have both hash functions forward to text_hash. I keep the forwarding wrappers rather than deleting them, so callers of TextSet::hash and the prefetch path that masks the hash keep the same signatures.

A few edge cases carry over into the shared function: the empty string, lengths that are exact multiples of 8, and the short tail copy. Hash values will probably change for at least one table. Nothing should depend on specific values, but anything that persists hashes or tests exact numbers still needs a look. Tests should check that equal strings hash equal, that lookups still find inserted texts, and lengths 0, 7, 8 and 9.